When an SFZ file has a non-numeric value on an opcode the importer only reads and then discards, such as seq_length=x, the whole import fails with "is not a number". That opcode changes nothing in the result, so one slip should not block the instrument. The import should go on and say in its report that the value was read past, giving file and line. Each distinct slip should be listed once. Numeric slips on opcodes that do affect the result should still stop the import.

Today the opcode pass looks up each opcode's rule and converts the value with toDouble. If the conversion fails or the result is not finite, it calls fail with "is not a number for …" and the place. It does this whatever the rule's use is. Opcodes marked Use::Consumed are parsed only to be dropped: sw_lokey, sw_hikey, and per the new test seq_length. So a typo in one of them aborts the import for no reason. Other paths already read past slips in ignored opcodes, like the "label_cc30 has no value" and "not a note for sw_up" messages, so this case is out of step with them.

My fix is to check for a bad number before the existing failure. If the rule's use is Use::Consumed, I build the message with SfzError, ending in "; it is read past", and take its text so file and line come along. I add it to a new m_readPast list only if it is not already there, then continue to the next opcode. I do not loosen numeric checks for every opcode. A bad loop_start or sw_default does change the output, so failing there is still right. The dedupe keys on the full text, which includes the place. A header repeated on many lines will still give one note per line, but a group's opcode that is seen again for each of its regions will probably not repeat.

In the report builder I append m_readPast after m_document.notes, so these notes sit with the parser's own read-past notes. I also reword the key-switch comment, since sw_lokey and sw_hikey bound the switch keys and do not play nothing. The test has a group with seq_length=x and a region with sample a.wav at key 60. It expects a normal sample and the one report line "m.sfz, line 1: \"x\" is not a number for seq_length; it is read past".